Quelto 1.2 currently starts as an empty window titled "Quelto 1.2". Nothing opens a catalogue, and the program takes no command-line options. I want the application to actually start. It should open a catalogue that is either named on the command line or stored from an earlier run, and it should answer `--help`. Bad arguments should give a clear error and a usage message. The IMDb lookup server should be configurable through the `QUELTO_LOOKUP_SERVER` environment variable.

Right now main builds a QApplication, shows a bare QMainWindow titled "Quelto 1.2" and runs the event loop. The real main window, which loads settings, locates and opens the catalogue and shows the Media, Movie and IMDb tabs, needs a proper entry point. I parse argv into a QStringList before constructing QApplication. That way `--help` and argument errors never need a GUI: help goes to stdout with exit code 0, and an error goes to stderr prefixed "quelto:" and followed by the usage text, with exit code 2. The parser's contract is PATH or `--database PATH`, and an empty path means the stored catalogue.

The lookup tab embeds a QWebEngineView, so Qt::AA_ShareOpenGLContexts has to be set before QApplication is constructed. The organization name, application name and version must be set before anything touches QSettings. I hand the window construction, load and exec to a separate start sequence. That keeps main thin and lets tests drive MainWindow::load directly, as the fixture does with an empty server URL. The server defaults to LookupTab::DefaultServer when the environment variable is unset. Tests should pin down LaunchOptions::parse: the positional path, `--database` with and without a value, `--help`, and unknown flags.